The luma reconstruction drivers for I, P and B slices run only after a slice's entropy decoding has finished. In a long slice, the records and residuals of the early macroblocks have left the cache by the time reconstruction reads them. The slice-data walk should be able to hand reconstruction the macroblocks it has finished, a batch at a time, so they are rebuilt while still warm. The decoded picture must stay identical to what a single driver call after the whole slice produces. Existing callers of the drivers must keep working unchanged, with the same return values.

Today `unit_of` takes the macroblock count from `first->slice_mb_count`, meaning whatever the slice-data step recorded. It also works out the starting column and row once, from `firstMbAddr`. `walk_unit` then runs from macroblock 0 to `u.walk`, which is the count cut at the picture's end, and fills row margins as it completes columns 0 and width-1. The I driver keeps its left-column buffers (`lumaIn`, `lumaOut`, `cbCol`, `crCol`) on its own stack and initialises all but `lumaOut` to 128. `inter_unit` runs luma and then chroma for each macroblock. Everything assumes one walk over the whole slice, so there is no point at which the walk can stop and later resume.

To make the walk resumable I need three pieces of state. The first is the count to walk up to, which must be a parameter and not the recorded field, because mid-slice that field is not final. The second is where to resume. I will keep it as `done` and derive column and row from `start + from` on every call. Carrying column and row forward between calls would work too, but deriving them is one division and cannot drift. The third is the I walk's column buffers, which must survive across calls. They move into the step state's `columns` array. It is set to 128 once at the start, and a static_assert checks that it is large enough.

I do not want a second copy of the reconstruction loops. So each whole-slice driver becomes a single begin followed by a finish, through `reconstruct_whole`. Its result is still the recorded count, which keeps the return values and the existing callers unchanged. `reconstruction_steps_begin` maps a driver pointer to its step function. The MBAFF drivers are resolved by the other file, which has to walk whole pairs and so needs its own step function. Any other driver, such as the chroma-only ones, makes begin return false, and those keep running only as a whole. The inter path becomes a template on `BothLists` so that the step function fits the plain function-pointer signature. The P and B tables are chosen inside it.

Several edge cases matter. A picture of width 0 gives `walk` 0, and the early `from >= u.walk` return must come before the modulo by `u.width`, or a zero width would divide by zero. A null `firstMb` gives a count of 0. A count that runs past the picture is still cut at `mbCount - start`, so `done` never passes `walk`. I advance it with `max(done, walk)` so that a repeated or smaller count cannot move it backwards. Margins are filled per macroblock, whenever a column is 0 or width-1. A row whose start and end fall into different steps therefore still has both margins filled, the same as in one walk. The I walk's `last` flag plays no role in frames without MBAFF.

Beyond this file, the slice-data walk has to call a sink after each macroblock and stop every few dozen macroblocks to advance the steps. The header has to declare the step state and the begin, advance and finish entry points. The MBAFF file needs a matching rework that takes a count, uses `from`/`to`, and keeps pairs whole except on the last step. I should also check that `columns` is large enough for whatever column buffers the MBAFF I walk keeps.

A test should decode I, P and B slices in several ways: whole, in steps of 1, in steps of the chosen size, and at step boundaries that fall mid-row. It should require the output planes, margins included, to match byte for byte. It should also cover a slice that starts mid-row, a count that overruns the picture, a finish that follows no advance, and the unchanged return values of the drivers.